The port alerts test builds its device-status capture inline by probing the simulator's alert decoder bit by bit, and it includes the printer alerts header directly. That ties the test to simulator internals and clutters it. The test should get a ready-made capture from shared test support instead.

Today, AlertsReachTheOpenedPortAndNoticesBecomeEvents walks all 24 bits across three bytes. For each bit it calls ::wf::sim::alerts::maskFromCapture and keeps the bit when the result has 0x4 set, which marks the device-status class. It then packs those class bytes behind the fixed prefix 0xA5, 0x00, 0x06, 0x50, 0x03, 0x03. That is the only reason this file includes sim/printer/alerts.h. The probing loop is setup detail that hides what the test is actually checking.

I'll move the construction into a deviceStatusCapture() helper on the test side, probably in the fixture, and drop the include from this file. The helper must produce the same nine bytes, so the prefix and the class-bit derivation move over unchanged. The assertions on reply, length and status stay as they are. The test should still pin that the raised device-status data reaches the opened port's callback and that notices become events.